The lookup and card-loading integration tests, and the dev-server helper they share, lean on compact tricks: a ternary that casts one branch to void, a comma operator in a destructor, assignments buried inside return expressions, and one combined check for opening and writing a file. They are hard to read, and when something fails they say little about why. Rewrite them in plain statements so failures show the actual values. Also cover a case that is missing today: an empty cards file should stop the server just as malformed JSON does.

The test class keeps a signed-in cookie, the account's id in m_userId, and the parsed cards. The answer helper posts that id as "expectedUserId" along with a query. The evaluation counters sit on one line: answered, right, answerable, answeredAnswerable. Their meanings are not obvious, especially the last two, so I want each on its own line with a short comment. I also want to spell the member m_userID, which I think matches how ID is written elsewhere, though that still needs a look. Only the member name changes. The JSON key "expectedUserId" is what the server reads and stays as it is, and so does the accountId helper.

In the card-mutation lambda, value.isUndefined() ? card.remove(...) : void(card.insert(...)) only compiles because one branch is cast to void. An if/else does the same thing and reads plainly. The write check is a single QVERIFY over file.open(...) && file.write(cards) == cards.size(). When it fails, it cannot say whether the open failed or the write came up short. Splitting it into a QVERIFY on open and a QCOMPARE of the write result against cards.size() makes a short write print both numbers. The "listening" check becomes a QCOMPARE against false for the same reason, so it reports its value the same way the exit-code check does. The "not an array" payload becomes a raw string literal with _ba, so the escaped quotes go away.

One input is not covered: a cards file with nothing in it. The rows already cover a document that is not an array and an array cut short. An empty file is the likeliest real mistake, and I expect the server probably treats it like any other unparsable document and prints "not a JSON array". The new row should pin exactly that: exit code 1, no "listening" on stdout, and that text on stderr. One edge matters here. Writing an empty QByteArray returns 0, and cards.size() is 0, so the split QCOMPARE passes and the file still exists, created empty by the open. If the server instead says something else for empty input, the row will tell me, and I will decide then whether the message or the expectation is wrong. I will not just loosen the test.

The DevServerProcess helper in the shared test header needs the same treatment. Its destructor chains terminate() and waitForFinished(5000) with a comma operator. It should be two statements, with a comment that QProcess kills the process if it has not exited by then. In start(), the deadline is declared inside a for header with no increment, which is really a while loop. I will make it a const QDeadlineTimer declared before a while. hasExpired() is const, so that works. The match check currently uses an if-with-initializer and assigns m_port inside the return expression. I will split it so the match, the assignment and the return each stand alone. The result is unchanged: true only when the captured port parses to something non-zero.

None of this should change behaviour apart from the extra row. I will keep the 30000 ms deadline, the 10000 ms start wait, the 200 ms read wait and the regular expression exactly as they are. I will also add blank lines between the data functions and their test functions, which are run together in a couple of places.

For verification, the existing rows must still pass unchanged, and the new empty-file row should exit with 1 and print "not a JSON array".